The CLI status report should read each enclosure's status without disturbing the program. Today, gathering the report changes the selected device for each enclosure in turn and then tries to restore it. It also decodes the raw status bytes on its own. So the report needs a mutable engine, and it can drift from what the status page, tray and metrics say. I want the report built from the same decoded status the rest of the program uses, callable on a const engine. Its text and JSON output should stay as it is now, including how members are described.

Right now `CollectStatus` takes a non-const `Engine&`. For every device it calls `engine.SelectDevice(i)`, so that `engine.statusPage()` describes that device. It then fetches the raw `StatusRecord` for the drive and pulls fields out by `status_offset` constants: mode, capacity, drive and activity flags, progress, fan speed as two bytes, temperature, and each member's model, serial and five-byte capacity. At the end it reselects the previous device, but only if that index is still below `deviceCount()`. Reporting therefore mutates selection, and the CLI keeps its own copy of the record layout alongside whatever the status page and the metrics code do.

The engine now exposes `enclosures()`. Each one carries a decoded `EnclosureStatus`, an identity (drive, path, byId, controller kind), a position, a name text and its current/error/answering state. The metrics collector and the main window are being moved onto that model too, and `ArrayHealthOf` now takes an `EnclosureStatus`. The plan is to walk `enclosures()` and fill `DeviceStatus` straight from it, so the signature can become `const Engine&` and the select/restore dance goes away.

The page-level strings should come from the status page model's helpers: `ModeTextOf`, `CapacityTextOf`, `ArrayStateText(s, answering)` and `SensorsShown(s, current)`. Rebuilding those texts here would just create a second copy that can drift, which is the problem I'm fixing. The redundancy note becomes `kNoRedundancyNote` when `ModeWithoutRedundancy` holds for the array's mode.

Several optional pieces need defaults. If there is no array block, mode falls back to 0, and if there is no capacity, capacity falls back to `value_or(0)`. Fan and temperature are only set when `sensors` is present, so I need to check that `DeviceStatus` zero-initialises them.

Members come from `status.member(bay)`. A null result means there is no disk, and the report gives state "none" with the other fields left empty. The text output already keys on "none" to skip model and serial, so that convention has to hold.

One deliberate wrinkle is rebuilding. The decoded model has a `Rebuilding` member state, and metrics will report it as "rebuilding". The CLI never did: its member word came from `MemberStateName` on the flags, and the rebuild showed only in the array state. To keep the CLI's output unchanged, I map `Rebuilding` to `Present` before calling `MemberStateWord`. I still need to confirm that `MemberStateWord` yields the same words `MemberStateName` used to give for the other states.

The decoded model already owns the name `MemberStatus`, so the CLI's per-member struct needs a different name, `MemberReport`. That means the header changes too, along with the text and JSON loops that iterate `d.members`. The header's `CollectStatus` declaration must become const. Callers passing a mutable engine still compile, but any that depended on the reselect side effect should be checked.

Tests should pin down several things:
- Collecting status leaves `selectedDevice()` untouched and works on a const engine.
- A bay without a disk reports "none" and prints no model or serial.
- A member being rebuilt prints as present while the array state shows the rebuild.
- An enclosure with no sensors reads back zero fan and temperature with `sensorShown` false.
- The mode, capacity text and redundancy note match what the status page shows for the same enclosure.